The command-line tests find pellucidan-cli, pellucidan and their test data only through directories fixed into string literals at compile time. Tests should get these locations from one shared place, so the location has a single definition and every suite resolves it the same way.

Today, initTestCase in this full-disk suite checks that pellucidan-cli exists by gluing PELLUCIDAN_BIN_DIR onto "/pellucidan-cli" inside a QStringLiteral. The same pattern appears in many sibling suites, for the binaries and also for PELLUCIDAN_TEST_DATA fixtures. Each one depends on the macro being a plain string literal. Any change in how those directories are found would mean editing every test. I want a small shared header, included next to testhelpers.h, with functions that take the relative tail and return a QString. Each call site then stays a one-line swap, and I still pass the leading slash as before.

I could wrap the macros in a new macro instead. That keeps the literal-concatenation limit, so I prefer plain functions. One call site builds a QByteArray cliPath, so it needs toUtf8 on the result. Other uses of these macros, probably the cli() runner in the shared helpers, still need a look. A test should confirm the not-built message still fires when the binary is missing.